The hardware description code cannot report an input device's key repeat settings, meaning the delay and period in milliseconds. It should be able to read these from the running machine, and tests should be able to supply them through the fixture description like other device facts.

The DeviceProbe interface already answers floppy geometry, CD-ROM drive status and volume space, and it has a live implementation and a test fixture implementation. FixtureProbe answers from maps that FixtureMachine fills by parsing "kind"-tagged lines from a probes stream. I am adding a pure virtual keyRepeat to DeviceProbe, backed in LiveDeviceProbe by EVIOCGREP. That makes FixtureProbe fail to compile until it overrides it too. I mirror the existing pattern: a repeats map keyed by device, a lookup that returns nullopt when the device is absent, and a "repeat" branch in the parser that reads a device followed by delay and period.

A missing entry must stay distinct from a zero repeat, so I return nullopt and not a default pair. Tests should pin a fixture "repeat" line producing the exact pair, and an unlisted device yielding nullopt. Any other DeviceProbe subclasses probably need the same override, which still needs a look.